Today a file beside the vault copy becomes one of this vault's known key files merely because the user points at it. The user is never asked for its passphrase, and the file is never checked to hold one of this vault's backup keys. It then counts forever, even after that key stops being a current backup key. I want a file to count only after it has been opened here with its passphrase and found to hold one of the vault's backup keys, and only while that key stays current. Records written the old way must still read, but they should count for nothing until the file is opened again.

In this header the record of known key files is one SHA-256 digest per line, and read() returns a QSet of them. add() takes a digest and an optional digest to forget. The caller's copyKeyFileToMirror reads the picked file, hashes it, writes it beside the copy and notes it as known. Nothing opens the file or learns which key it holds. The cause is that the record cannot tell which key a file carries, so membership alone has to stand for "ours", and it never expires.

I want each line to carry the digest and the recipient of the key the file holds. read() will return a hash from digest to recipient, and add() will require the recipient. A caller can then ask whether that recipient is still a current backup key. A plain set plus a separate table of recipients would split the record in two and invite the halves to drift apart, so one line per file is the better shape. Old lines hold a digest alone. Rejecting them would lose the user's record, so read() keeps them with an empty recipient and they count for nothing until the file is opened here again. The header comment must say all of this, including that any file not recorded with its key is left alone.

Opening a file means running age with the passphrase, so copying has to move off the UI path. It takes the passphrase and reports back through done and failed callbacks. Before trying any passphrase I want a cheap check on the file's form. notAKeyFile says why the bytes cannot be a key file: they are not age at all (armoured or binary), or they are encrypted to keys, like an archive, rather than protected by scrypt. It returns none when the form fits. Parsing a line means splitting on the first space, checking the digest as before, and validating the recipient as a lower-case age1 string of bounded length. Anything else makes read() throw, so that a bad record counts nothing, never everything. The file header text changes too.

Tests should pin down several cases:
- a copied file ends up byte for byte with mode 0600 and the expected toast and audit line;
- a digest-only line reads as unknown;
- a line with a malformed recipient throws;
- an armoured key file and an archive are told apart by notAKeyFile;
- a file whose key is no longer current stops counting.

The old test that overwrote the copy with arbitrary contents no longer fits and has to go. The other callers of read() and add() still need checking for the new signatures.